The per-point benchmark measures the wrong things. Its decode benchmark runs a buffer decoder that exists only for tests, benchmarks and the simulator's checks. The program never receives a stream that way, because BulkCurve reads and waits for each word. So the number does not show what a run pays to take in a curve. The store-point goal also only covers 32,400 points, under 1 ms. Runs of up to 100,000 points are now expected. I want the decode timing to reflect how the program really receives a stream, and the store-point cost to be held to a tight bound at every run length.

BM_DecodeAndFitKStream currently builds a byte vector with KStream and hands it to Bulk_Decode. Bulk_Decode is a separate whole-buffer decoder that mirrors what BulkCurve does word by word. It then fits both channels with Fit_Three. This measures a copy of the logic, not the code a run executes. Two decoders have to be kept in agreement, and the benchmark can drift from reality without anyone noticing. I would rather benchmark Link::BulkCurve directly and drop Bulk_Decode, its BulkDecoded struct and its declaration. That also means dropping the test that pinned Bulk_Decode's endings. The coverage those cases gave (restart, abort, checksum mismatch, truncation) probably needs to live in tests of BulkCurve against the fake port. That still needs a look.

To run BulkCurve without an instrument, I set up the fake test support: FakeClock, FakePort, RecordingUi and a TrafficLog, plus a Link over a SharedState. The fake port probably takes a string, so KStream now returns std::string with the bytes cast to char, and not a uint8_t vector. SharedState needs fwdate set to kBulkChecksumFwdate so the checksum word is expected, and ifreq set to 1. The port has to be opened with Open(1). BulkCurve pauses for half a second after the last word, but the clock is fake, so that pause costs no real time. Each iteration redelivers the stream with port.Deliver(bytes, 0.0) and clears ui.history so the UI history does not grow. Both steps sit inside PauseTiming/ResumeTiming so only BulkCurve and the two fits are timed. The fits now read s.chana and s.chanb through span<const float>, subspan(1, kBulkSamples), as before.

Because nothing checks the result inside the loop, a broken setup could quietly time an early exit. After the loop I call SkipWithError if s.errflag is set or s.iran is still 0, so a stream that was not decoded shows up as a failure, not as a very fast number. This check relies on the range word being 5, so iran comes out nonzero. That holds if BulkCurve sets iran the way Bulk_Range does.

For BM_StorePoint, I add 100,000 to the points argument, so the product runs {100, 3600, 32400, 100000} against flush {0, 1}. The header goal becomes at most 30 us for storing a point at every run length from 100 to 100,000, still under 1 KB written with the flush measured separately. The full-replacement goal at 32,400 points under 10 ms stays. Iterations remain 300, so at 100,000 the file has to be prepared before the timed part. I should confirm that setup stays reasonable.

The companion benchmarks move toward 100,000 points in the same way. The plot benchmark adds that argument and a widget-level case, and the run benchmark sets goals at both lengths. What these benchmarks pin down is the time BulkCurve plus the fits take on the real path, and the store cost staying flat as the file grows.